When new watched rows arrive, the announcement lists row titles built separately from the titles the list uses for watch matching and display. The two can drift apart. Announced titles should match what the list shows for each row.

Right now MainWindow::AnnounceWatched builds each title by calling ShownTitleUtf8 on the bound source. It passes a lambda that reads list->Cell(row, column), then converts the UTF-8 result to a QString. The row menu does the same. Meanwhile ReportListModel::Watches assembles its own title by appending each title column's display text followed by a blank, so the watch check works on a slightly different string, with a trailing blank. There are two derivations of one concept, and the announced title is not guaranteed to be the text that matched.

I'll have the model produce the title once, in TitleOf, which joins the title columns' cell text with a blank. It skips out-of-range columns and has no trailing blank. Watches will lowercase that result. RowTitle guards the row range and returns an empty string out of range. The view forwards RowTitle, and both callers use list->RowTitle(row). That lets the shown_cell include go from this file. A test should check the join with no trailing blank, the empty result for a bad row or for no title columns, and that watch matching still works.